`tovrikctl serve` accepts a SCPI connection from anyone who can reach its port. There is no way to restrict clients by address, and nothing warns the operator when the server listens on every interface. Add an `--allow` option, repeatable, that takes a single address or an ADDR/BITS range for IPv4 or IPv6. Once one or more are given, connections from any other address are closed. An IPv4 client that arrives as an IPv4-mapped IPv6 address must still match IPv4 ranges. Malformed values should be a usage error. Listening on an unspecified address should print a warning on stderr.

Right now `Server::Accept` only refuses a connection when `connections_` has reached `kMaxConnections` and `EvictOne` finds nothing to drop. Nothing looks at the peer address. `RunServer` parses `--listen` and builds the endpoint, but it has no notion of which clients are permitted. Binding to 0.0.0.0 or :: therefore lets any host that can route to the port drive the generator. I want an opt-in address filter, plus a clear notice when the bind address is unspecified.

The parsing goes in `ParseAddressRange`, declared next to `LooksLikeHttp` so it can be tested without a socket. It returns an `AddressRange` holding 16 bytes, a v6 flag and a prefix. I split the text at the first '/' and give the left side to `asio::ip::make_address`. That function takes literals only, so "localhost" fails, which I want because the filter should not depend on resolution. The prefix is read with `std::from_chars`. An empty suffix, trailing characters and anything above the family width (32 or 128) are all rejected. A bare address gets the full width.

I considered asio's network_v4 and network_v6 types. They would split the logic by family, though, and IPv4-mapped peers would still need separate handling. One shared helper, `AddressBytes`, is simpler. It normalises a v4-mapped v6 address down to v4 and puts IPv4 in the first four bytes. `InRange` then reduces to a bitwise comparison over the first `prefix` bits. If the families differ after normalisation it returns false. That means "fd00::/8" never matches 10.0.0.1, while "127.0.0.1" does match ::ffff:127.0.0.1. A /0 prefix compares no bits, so it matches every address of its family.

In the server, `Allowed` returns true when the list is empty, so current behaviour is unchanged unless `--allow` is given. If the list is not empty, it reads `remote_endpoint` and treats an error as refusal. It then checks the peer's textual address against each range. The check runs before the capacity test, so a refused peer never causes `EvictOne` to drop a legitimate client. In `RunServer` I parse `options.allow` right after `--listen` and before `SelectDevice`. A bad range then returns `kExitUsage` with an example, and the device is never touched. The list is moved into `Server`. When `address.is_unspecified()`, I write a warning to `err` giving the bound port. If no `--allow` was given, the warning also points to that option. `ServerOptions` needs an `allow` vector of strings, and the argument parser needs to fill it; I still need to look at both.

A few small adjustments come along in the same place. `ScpiEngine::SetVersion` now takes an optional. The constructor passes `device.Version()` as it is, instead of collapsing a missing version to "unknown". That lets `*IDN?` keep answering "unknown" while also queueing a hardware error. The endpoint is taken by const reference. The sweep-end and `Carry` callbacks take their optional errors by const reference. `EvictOne` reserves its activities vector up front.

The tests should pin down prefix matching at a boundary, with 192.168.1.127 outside 192.168.1.128/25. They should also cover a bare IPv4 address matching its mapped IPv6 form, cross-family mismatch, and /0 matching an arbitrary IPv4 address. On the rejection side they should cover /33, an empty suffix, a hostname, /129 on IPv6, and a non-numeric prefix. An engine test should confirm that an unset version still produces an identity line containing "unknown" and leaves exactly one queued error.